The data-driven test tables are hard to read and maintain. Every row is written as a chain of streamed values after the row name. Formatting often breaks a row across several lines, so one case can look like several, and the columns don't line up from row to row. The same pattern repeats across the test files. I want each row to read as a single call: the row name followed by its values in column order. The rows and their expected values must stay exactly the same. I also want the test that pins the option object's constructor to its debug log text removed.

Today every `_data` function in this suite declares its columns with `QTest::addColumn` and then builds each case with `QTest::newRow(name) << v1 << v2 ...`. The formatter breaks the longer chains across lines, as in "capitals sort first", "mixed", most of the search-depth rows and two of the commonUseProfile rows. Those rows then span two or three lines with a leading `<<`, so the eye can't tell where one case ends. Nothing is wrong with the results. The cost is readability and noisy reformatting whenever a value changes length.

I plan to add a small shared header, TestRows.h, with a variadic helper `testRow(name, values...)`. It opens a row and streams each argument into it in order. Each file that builds tables includes it and rewrites its rows as plain calls. I prefer this to a macro or a per-file lambda because the same pattern recurs in the catalogue test, the regexp-layout test and the engine task tests. One header keeps them consistent, and a function template keeps type checking. Keeping `QTest::addColumn` as it is leaves the column declarations readable next to the rows. Folding the columns into the helper as well would hide the schema.

The main risk is types. QTest compares each streamed value's type against the column's type exactly, so the helper must pass values on without changing their type. The existing rows already cast where it matters, such as `int(SE_Google)` and the `int(REGEXP_...)` constants, and I keep those casts. Bare string literals such as "100", "" or "hello" go into QString columns. The current `<<` form accepts them, and if the helper streams each argument with the same operator they should behave the same. I'll confirm that for the empty-string rows in particular. Braced values need an explicit type to pass as function arguments. `QList<int>{...}` and `QStringList({...})` already have one, and the shared `none` list passes as a const value. The rows for "100" and "250" list only three sections, and I leave them exactly as they are.

The removed `constructionOrder` test checks that specific debug strings appear in `g_debugLines` in a fixed order. It also checks load lines with counts embedded in the message text, such as incount 157 for the Google domain table. The catalogue test already checks those tables' line counts directly (157, 36, 47). What is left is an ordering check against log wording that any reworded message would break. I drop it rather than convert it.

Alongside this, the Yahoo task test moves to a shared `EngineTest` base that owns the fake engine, hub and environment setup. That fits the same goal of shrinking repeated boilerplate, and it uses the same helper for its rows. The regexp-layout and catalogue tests get only the include and the row rewrite. Other test files that still build rows the old way probably need the same treatment, and I'll search for remaining `QTest::newRow` uses.

Verification means the data-driven tests run with identical row names and row counts, and each row passes as before. A type mismatch would make QTest fail loudly, which is the check I care about. Because every expected value is carried over unchanged, any new failure points at the helper and not at behaviour.